The main window's "complete data set" handler does all the merge work itself. It picks the file, reads the incoming entries, runs the merge dialog, appends the chosen entries, saves and reports the counts. Every other data-set command already lives in the data-set command object. This one should move there too, so the frame only forwards the request. Users should see no difference: same file choice, same dialog, same save and same summary message.

Right now CMainFrame::completeDataSet bails out if the store's count is negative. Otherwise it asks m_context.files.chooseDataSetToMerge for a file, using DataSetCommands::openingFolder(). It reads the file with readIncomingEntries and hands any read failure to m_commands.reportReadFailure. It then runs CDlg_kunmeti. On confirmation it calls mergeSelectedEntries, saves with m_commands.saveTo(false), and shows "%1 aldoniĝis; %2 jam estis en la datumaro.", built from the added count and the selected count minus the added count. The frame reaches into m_commands for half of this anyway, so the logic belongs inside DataSetCommands. That class already owns the store, the file chooser, the prompts, saving and failure reporting.

I'm giving DataSetCommands a complete(QWidget* parent) that does exactly the same steps against its own members. The parent keeps the dialog owned by the main window. The frame's handler then becomes one call followed by the existing afterCommand(true). I'll turn the confirmation branch into an early return, but the order must stay the same: save before counting, and count the selected flags before building the message. afterCommand(true) will then run on every path, including cancel and read failure, though before it was skipped on the early returns.

The includes for CDlg_kunmeti.h, IncomingEntries.h and VocabularyLookup.h can leave the frame. mergeSelectedEntries' declaration is moving from the vocabulary lookup header into an IncomingMerge header, which the command file includes along with Messages.h. A test should drive the command with a chooser and a prompts double. It should check that a merge of selected entries saves once and reports the right added and already-present counts. It should also check that cancelling the dialog leaves the store untouched.